The main clock window shows only a flat dark rectangle. No dial, no hands and no alarm marks appear, even though the face painting code exists. The window should draw the real clock face: the current time, the alarm marks in their colours and the hole effect under the cursor. Each tick should refresh the face, and ordinary repaints should show the latest rendering.

Right now Redraw just invalidates the client area when the window isn't minimized. OnPaint fills the client rect with a solid RGB(32,32,48) brush, a placeholder until the painter takes over. I want rendering driven from Redraw, not from WM_PAINT. Redraw has the tick state, the alarms and the options at hand, so it builds a FaceRequest there and hands it to a FacePainter member, which renders into the window. OnPaint then just blits the painter's last result with PaintTo. That keeps paint messages cheap and makes the tick the single source of what gets drawn. Redraw has to bail out when minimized or when hwnd() is null, because it may run before the window exists. For the time, I use tick_.display.value once a tick has happened (second >= 0) and fall back to Now() before the first tick. Otherwise the first paint would show a bogus time.

Alarm marks come from alarms_ and are copied into a reused marks_ vector, which saves an allocation per render. The cursor is only queried when hole_active_ is set. The owning class needs painter_, screen_ and marks_ members. FormCreate fills screen_ via QueryScreenTraits and hooks the painter's error boxes to stop and restart the tick, so a modal error doesn't re-enter rendering. The face code's AlarmMark type is renamed DialMark, probably so the name stays free for the app's own alarm source. A test should pin down the pre-first-tick fallback to Now() and that a minimized window renders nothing.